Names from skin content are checked for staying inside their folder in several places, each with its own hand-written rule, and the rules disagree. The gatherer that copies skin pictures into staging should follow the same single-file-name rule as the rest.

Right now `Gatherer::copy` skips a name only when it is empty, contains a '/', or is exactly "..". The document walker elsewhere also turns away "." and names holding a NUL, so the two checks already disagree. The skin source loader and the skin-id check each have their own variants too. The comment says only files of the skin folder itself are taken, so this call wants the plain file-name kind of check, not the relative-path kind that `existingPath` uses.

Rather than widen the local condition by hand, I route it through the shared `JXIsSafeName` with `JXNameKind::FileName`. The walker's `IsSafeName` moves to the same call, so the rule lives in one place. The name is a QString, so I pass `name.toStdString()`. An embedded NUL probably survives that conversion and gets caught, but the helper's exact rule still needs a look. The rest of `copy` stays as it is: the target built from `base`, the optional "@2x" and the suffix. A test should feed `copy` the names "", ".", "..", "a/b" and one with a NUL, and expect nothing written to staging. An ordinary name should still be copied.